When the engine race between HashLife and the tiles hands most of the time to the tiles, HashLife is cut off at its deadline even when its own progress shows it well ahead and nearly done. On regular patterns such as a sparse soup, that throws away a result HashLife would have delivered far sooner than the tiles can. I want HashLife to carry on to the end whenever its estimate shows it clearly ahead. A race must still give the same cells as HashLife alone, and any stop or error must leave the plane exactly as it was.

Today the stop check inside hashTurn returns true as soon as cpuNow passes the deadline, before it even looks at progress. Past that point it returns true only when HashLife has been judged hopeless, either because its estimate of the whole jump is over HopelessFactor times the tiles' whole time or because its rate of results found remembered is below ChaosHitRate. So a HashLife that has done most of a regular jump still loses its turn at the deadline. Its estimate overstates what it has left, because it waits on a result, yet it was about to finish.

I am moving the deadline test after the hopeless test. Past the deadline, HashLife keeps going only if it has been judged, has done at least CommitProgress of the jump, and its estimate of the rest (spent / progress − spent) is below CommitShare of tilesWhole. I considered raising the budget or HeadShare for everyone, but that would also cost chaotic soups, where HashLife gains nothing. Tying the extension to HashLife's own progress estimate keeps the cost off the hopeless cases, and the hopeless check still comes first, so it always wins. The stop flag is still checked before anything else, so a caller stopping the race is still honoured during the extension. The class comment in the header needs a sentence saying HashLife runs on to the end when its estimate shows it well ahead.

What could go wrong is that a longer HashLife turn exposes more ways to leave the plane half-changed: a late stop, or an error from a glider crossing the edge of the plane. The tests should pin these down. winnerHasTheCells gets sparse soup cases, 2^14 generations from tiles and an odd 12345 from HashLife, where the commit path should be the one taken, and it checks the cells against HashLife alone. stoppedRaceChangesNothing gets a much later stop, at 40000, so a stop arrives while HashLife is running on past its budget.

I also want a new test: a glider placed near Universe::CoordinateLimit, with a block at the origin. HashLife alone must throw UniverseError, and so must UnboundedUniverse::advance, both from HashLife and after one step onto the tiles. Afterwards the plane must still equal the quadtree taken just before the jump. I will run it at 3000 and at 2^20 generations.